In the test of the window at twice the scale, the loop that checks that each home-row tile sits in the canvas above the tool bar is written as a bare for with a nested if. That form is hard to read and easy to break when the loop body grows. The loop should be restyled for clarity, and the test should still check exactly the same thing.

The loop walks canvasState().MorphemeColl. For every tile whose kind() is not 0, it expects that the rectangle spanning the client width and reaching down to the tool bar's y contains the tile's rectangle, built from xLeft, yTop, Extent and MorphemeTile::Height. On failure it streams the tile text and position. Right now the body is an unbraced for holding an unbraced if, which holds a multi-line EXPECT_TRUE with a trailing stream. The scope is correct, but it is fragile. Anyone who adds a statement later could silently drop it outside the condition.

I'll brace the loop and turn the condition into an early continue when kind() == 0. That keeps the assertion at one indentation level, and the skip rule reads first. The logic is unchanged: tiles of kind 0 are still skipped, and the containment check and failure message stay the same. So the test should pass or fail exactly as before. Nothing else in the file needs to change.